The screenshot tool captures the main window, the walkthroughs and the close-up, but it has no pictures of lessons, which are now playable. The manual and help need to show a lesson as the class sees it, caption included and stopped at its pause, at both 800 x 600 and 1024 x 768. They also need a picture of the Open Lesson dialog listing the shipped lessons.

Today the screenshot program builds windows with shownWindow, drives them with ControlLoopTimerTimer, waits with hold and animate, and writes PNGs through save into the output directory. Lessons now run inside the main window. RunControlTick asks the lesson player before each tick, and a pause holds the tick back. So I can open a shipped lesson through OpenLesson, using the shared VAV box file from DefaultLessonDirectory, and tick until Paused() reports true. That puts the caption on screen at the pause. I cap this at 120 ticks so a lesson that never pauses cannot loop forever. If the lesson fails to open, the program returns 1, because a missing shipped lesson is a real fault. I do this at 800 x 600 and 1024 x 768 and name the files from the size.

The dialog is not part of the main window's grab, so I grab it directly instead of using save. I build it with the lesson directory, parent it to a 1024 x 768 window and process events so its list fills in. Then I save open-lesson.png and print its path the way save probably does. Both lesson headers need including. To check the result, I should confirm that the new PNGs appear and that the lesson shot shows the caption at its pause.